When a key database is checked or has trust propagated beside a second database, whatever it finds through that second database (a leaf made valid by a CA certificate only the second database holds, or a revoked mark lifted by a newer CRL only the second database holds) should last only for the current run. Today it is not pinned down that a commit, a copy, or a later check alone stops reading those borrowed findings as the database's own. After any of these, the database should read exactly as a fresh database of its own contents would. Without this, trust and revocation can silently outlive the database they came from.

This test file already has one test that walks a database through four endings after a check beside a second database: nothing, committed and reopened, copied, and checked alone. The enum `After`, its name table, and the switch over it live inside that single test body. I want two more X509 tests with the same shape, so I move the enum and the names to file scope as `After` and `kAfterNames`. The switch becomes a fixture helper, `leaving(db, after)`, which returns the database the test should read from afterwards. That is a reopened database, a copy, or the same one.

In the helper, the checked-alone branch becomes an `EXPECT_EQ` on `check(db)` where the test used an `ASSERT_EQ`. An assertion inside a helper that returns a pointer cannot return early from the test, so `EXPECT` is the honest choice. The existing test keeps its `ASSERT_NE(db, nullptr)` right after the call, and otherwise behaves as before.

The commit side is being reworked so that what gets written is what the database alone answers. Validities and trust reached through the other database's keys, certificates that database's keys judged, and CRL marks that its newer CRL lifted are all held aside while the rings are written, then put back. The lifted CRL mark is the case `qelSigHeldState` now restores. The held-state function also no longer requires the signature to be checked or valid before it looks at the kept facts. So these tests need to pin down both halves. Within the run, the borrowed answer still stands. After every other ending, the leaf reads as a fresh database of what this one holds, and a further plain `check` changes nothing.

The first new test covers validity. A root with its key trusted here and a leaf here, plus the CA certificate only in the second database, make the leaf valid at 3. Before the loop I assert that a fresh database of only root and leaf does not reach validity 3, so the test cannot pass trivially. I run the loop for both `check(db, second)` and `qelKeySetPropagateTrust`, because both roads can leave findings behind. The comparison uses the full state string, so the certificate's own state is pinned as well as the key's validity.

The second test covers revocation. A CRL of the root held here lists the leaf. A newer CRL of the same key and scope, with a higher number and a later thisUpdate, sits only in the second database and lists nothing. Beside the second database the leaf must read as a fresh database holding both CRLs, that is, not revoked. After reopen, copy, or a check alone, it must read revoked again at once, without waiting for another check. I still run a further check afterwards to show the state is stable.

Both tests sit in an anonymous namespace at the end of the file. Each iteration builds its own pair of databases, and the scoped trace names the road taken, so a failure points at the exact combination. A key-level counterpart for OpenPGP-style trust is being added next to the existing tests about a second database, and it follows the same four endings.